In a long address book that is held a page at a time, deleting the last contact currently loaded moves the keyboard to the contact before it. It should move to the contact that follows it in the book, just as it does for any other row.

MyButton2_Click picks the contact that the keyboard goes on with before deleting. It takes ContactIdOf(r + 1) when r + 1 < VSFlexGrid2->Rows(), and otherwise falls back to r - 1. When the grid is paged, Rows() counts only the rows fetched so far. So on the last row held, the code treats the row as the end of the book and steps backward, even though more contacts exist. The test case should delete row Rows() - 1 (Kim 196, with "Ann" as the starting contact) and expect Kim 197, not Kim 195.

My fix is to ask the pager for the next page before choosing, and only when r + 1 >= Rows(). I find it as a direct child ui::PagedTable of the grid. If there is no pager, or fetchMore adds nothing because this really is the end of the book, the existing r - 1 fallback still applies. I read Rows() again after the fetch, so the condition sees the new count. I probably need to check that fetchMore fills rows synchronously, because otherwise the re-read happens too early.